Memory-size VM parameters given as a share, such as -Xmx50P, misbehave when a figure in them is too large for 64 bits. The value wraps around to some arbitrary small size instead of failing sensibly. An overlarge figure should saturate to the largest representable size, both in the share and in any colon-separated figures, and the tests should pin down the exact expansion.

Today the expansion parses the digits of a share token into an unsigned 64-bit value without checking for overflow. So -Xmx99999999999999999999999P wraps silently, and the expanded size is some meaningless small number. The MemorySizes test only covers this with a nullptr expectation that checks nothing beyond "no crash". The colon-separated forms, which probably carry a lower and upper bound after the share, have the same problem. A wrapped lower bound can shrink the result, and a wrapped upper bound of 18446744073709551616 would become zero or near zero and cap the size.

I want the parsing to clamp at UINT64_MAX once accumulation would pass it, not reject the token. The user clearly asked for "as much as possible", and saturating keeps that meaning. A maximum of 2^64 then acts as no cap, so 50% of 8 GiB stays -Xmx4194304K. A huge share or minimum becomes -Xmx/-Xms18446744073709551615K. Later arithmetic on saturated values also needs to avoid wrapping. The test should drop the optional expectation so every case must match exactly.